As shipped, no update server is set. With automatic update checks on, startup still launches a check that fails and gets logged as an error. A user who asks for a check gets no explanation. At startup this should be a quiet log note. A manual check should tell the user that no server is configured and which setting names it.

Today the UpdateCheck interface only lets the main frame read and turn auto-update on or off, set the language, start a check and run an offer. The frame cannot know ahead of time that no server is configured, because update::check reads the registry value itself and raises InvalidArgument when it is empty. So createUpdateCheck calls check whenever AutoUpdate is on, and the failure surfaces as a logged error. CheckForUpdate can say nothing useful to the user. I want the interface to expose whether a server is set and where the setting lives. update can then own both the registry read and the human-readable key, and the library adapter and the test fake just forward or stub them.

Keeping the error inside check stays right for direct callers. The frame asks first instead, and I don't suppress the error afterwards. The startup path writes a log line naming the setting. The manual path shows an information box built from a resource text with an English fallback. The test should pin down several things. With no server, reloading with the option on calls no check and shows no dialog. Toggling the option back on shows exactly one message box that contains the setting name. Nothing reaches the error sink, and AutoUpdate stays on.